The one large resize of the state table, where its index jumps straight to the size the limit needs, can happen at any point inside an A* time slice. It adds a few milliseconds there. That cost should land at the start of a slice, so each slice's timing stays predictable.

Today AStarSearch::Advance hands RunSlice a lambda that only calls ExpandNext. The table grows from inside Insert when it passes maxSize_. Once the table holds kEarlyStates states and has an expected size, that growth jumps the index to the size for the limit. The jump costs a few milliseconds, and it falls wherever the crossing insert happens, often mid-slice. I'm moving that step to the start of a slice. The lambda keeps a local starting flag, and on its first call it uses std::exchange to call table_.GrowForLimit() once. This needs <utility>. I run it inside RunSlice, not before it, so the time counts against this slice's budget and against result_.seconds.

GrowForLimit is meant to act only once the table is past half of kEarlyStates, has an expected size, and has not been sized for the limit yet. Searches with no limit never take it. Insert still falls back to the same growth if a slice crosses the threshold itself. WaySearch gets the identical change. A test should check that one resize brings maxSize_ to three quarters of the limit-sized index. It should also check that GrowForLimit does nothing on a second call or when expected_ is zero.